Two problems in opening moment links. First, when a served data file is missing, it is always reported as "other data", even when the link was made on a host where that file was also missing. Second, when several parts of a farm open the same link at once, all but one can fail because another run created the link's folder first. Both cases should just work.

In other_data, each served file is read and hashed, and the comparison is short-circuited by the result of read_bytes. A missing file therefore always lands in the differing list, even when the link recorded the hash of no bytes because that file was absent where the link was made. The fix is to ignore the read result and hash whatever was read, which is empty when the file is missing. That makes a missing file compare the same way on every host. I also want to document this next to fnv1a_64.

In open_moment_link, the code checks whether the folder exists, runs the editable-file match check only if it existed, and then calls make_folder otherwise. Between the exists check and make_folder, another run can create the folder, so make_folder fails and the whole open fails. I will move the creation up front. If make_folder fails, I check for the folder again. If it is there now, I treat it as existed, so under MomentFolderUse::match the match check compares its editable files with the link's. That check is the right guard: a folder made by a sibling from the same link should match.

Some edge cases still need a look. A sibling may still be writing its files when the check runs. The text make_folder puts into error may also be left stale after a recovered failure.

Tests should pin two things. A served file missing on both sides must not be reported. Two opens of the same fresh link must both succeed.